When a serial device floods the console, the window stops responding: a click can wait until the whole backlog has been shown, and the log pane scrolls after every single line. Input should be handled within a slice or two even mid-flood. The log should still end up showing the newest text, but only once the burst has been handled rather than line by line.

Today, when a slice of raising runs out of time, SerialChannel::raisePending calls postNotice again, and so does the tail check for bytes still in queue_. Each call posts another eventsWaitingType event. Every queued event runs a slice of its own, so a click posted late in the flood sits behind all of them. I want a separate reminder type that the window thread posts to itself, with a goOnPosted_ flag so only one is pending at a time. event() clears the flag and treats the reminder like a notice. close() has to remove these events too and reset the flag. The serial test counts notices and checks that a click posted at seven-eighths of the flood waits for no more than two slices.

The log pane follows the same idea. Moving the view on every appendLog costs too much in a burst, so the scroll probably moves to after the event loop's turn, while the caret still goes to the end of the text at once. The LogPane test has to change to match. It checks right away that the text cursor sits at the end of the plain text. Then it waits up to a second for the caret rect to fall inside the viewport, and checks the scrollbar has moved. After the bar is set back to the top, one more appended line must bring the view back within that same wait.